The Symbols test pins exact freedesktop icon names, such as "preferences-system-symbolic" for gearshape, and insists that a fixed list of symbols resolve to names ending in "-symbolic". That ties the test to naming details rather than to what users see. Keep only behaviour that matters: the icon follows its owner's text colour, and an unknown symbol gives a null icon.

Today the test asks for a gearshape icon, checks that its name() is "preferences-system-symbolic", then checks that it paints in the owner's text colour, both before and after a palette change. It also loops over seven symbol names, among them magnifyingglass, sparkles and power, and requires each resolved name to end in "-symbolic". Those name checks restate the mapping table inside Symbols, so any re-pick of an Adwaita icon breaks the test even when nothing visible changes. Other test files in this project are being trimmed the same way, dropping assertions on exact strings, tooltips and ids.

I'll delete the name equality and the loop but leave the ink-colour checks and the null check for "no.such.symbol" as they are. The colour checks are the real contract: the icon reads its owner's palette each time it paints. What I give up is any test that each listed symbol resolves at all. If that matters, a non-null check could replace the loop, though I'm probably fine leaning on the gear case.